The bridge cannot yet be tested for starting before a wheel is switched on. The test double for the driver source always lists the wheel immediately, so there is no way to simulate a wheel appearing after a few listings. That scenario needs to be covered, including waiting with "--wait" and stopping with Ctrl+C.

Right now WatchedSource forwards listDevices straight to the inner source. It counts opened drivers, can limit how many opens succeed through opensLeft, and can drop one read through loseNextRead. Nothing in it can delay the wheel's appearance, so a test of the wait-for-a-wheel start-up path has nothing to wait for. I'll add a public counter, hiddenListings, next to those knobs. While it is positive, listDevices decrements it and returns without touching out, so the caller sees an empty listing. Once it reaches zero, listing goes back to the inner source. I'm not hiding the device inside the inner fake itself, because the wrapper already carries the other per-test fault controls, and a count gives exact control over which attempt first sees the wheel.

The lifecycle test sets the counter to 3, which means the first listing plus two retries. In the arriving case it expects two "Attached game controllers:" headers with nothing under them, then the wheel entry, and exit code 0. In the other case the wheel is also unplugged, and running is cleared on the 25th sleep. That run must end at once with 0, print only the waiting line on stderr, and leave no driver open.